The configuration program and the service do not always run as the same user. An administrator can add User= to the installed Quendra unit so the service runs as its own account, and that account may own the plug-in libraries and their folder. Today the plug-in listing drops such libraries, so the configuration program shows plug-ins different from the ones the service uses. Libraries owned by root or by the installed service's user should be accepted. Libraries owned by any other user should still be refused with a warning.

The plug-in scan in DcmPlugin::Manager::getPlugins judges each library by who owns it and its folder. It accepts root, and probably the account the program itself runs as. It has no idea which account the service uses. When the configuration program runs as root and the service runs as another user, that user's plug-ins are dropped. So the account that really matters to the router is the one not trusted. The source of truth for that account is the installed unit's User= line. ReadUnitFile already parses the unit for the supervisor, so I let it also record User= in ServiceUnitSettings::user. I update the header comments to say the field is read but never written. I prefer this to another setting or to trusting whoever owns the plug-in folder, because then the unit an administrator edits decides it.

The scan then reads the unit and resolves the user, which can be a name or a number, to a uid. That uid joins root as an accepted owner of both the library and its folder. Edge cases follow from this. If no unit is installed, or the unit has no User=, only root counts, since the service runs as root. A user that cannot be resolved adds nobody. A different uid is still refused. The warning should name both allowed owners, with the text "is not owned by root or the service user".

The test has to give files away, so it runs only as root and skips otherwise. It points QUENDRA_UNIT_DIR at a temporary folder and unsets it afterwards. It chowns the library and its folder to 4242 and walks four cases: no unit, a unit without User=, User=4242 and User=4243. For each case it expects the listed count and, when nothing is listed, the warning.